Redrawing traces is slower than it should be. Every point of every trace is mapped to a pixel on each redraw, and both the mapping and the drawing of the segments between points cost more than they need to. I want the rectangular value-to-pixel mapping to get cheaper without changing a single pixel. Halves must still round to even, and non-numbers and off-range values must still behave as they do now, because existing pictures and tests depend on the exact pixels.

Right now `PixelIn` and the x computation in `ValueToPixelRect` both call the general `RoundHalfEven` once per point. The inputs are almost always small, finite pixel coordinates, so I can put a fast path in front of it. For |v| below 1e9, floor(v) is exact and the remainder v − floor(v) is computed exactly, so comparing it with 0.5 settles the result at once. On an exact half, I pick the even neighbour by testing fmod(f, 2) == 0. This also works for negative f, because fmod(−3, 2) is −1, so the result goes up to −2. Anything outside that range, including NaN and infinities, falls through to `RoundHalfEven` because of the negated comparison. That matters for x, which is not clamped the way `PixelIn` clamps y. I keep this helper local to the file rather than changing `RoundHalfEven`, whose other callers may need its full generality.

The test should pin down halves landing on both odd and even pixels, along both x and y, plus values a hair above and below a half, so that a slip to round-half-up or an inexact remainder shows up. The other part of the redraw cost is the painter's per-segment line drawing. That is handled alongside, with a direct line writer that must reproduce the painter's pixels exactly and fall back to the painter when it cannot.